Several test, benchmark and library sources have lines longer than the project's column limit, and some statements are packed onto one line. The screenshot test is one of them: a one-line skip in SetUp and two long calls. The formatter flags them, and diffs are harder to read. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that a format check passes cleanly.

In the screenshot test, SetUp puts the Xvfb check and its GTEST_SKIP with its message on one line. Two statements in LooseAndPackedTreesShowTheReferencePictures also run past the column limit: the ASSERT_TRUE that reads the packed bitmap through CFrameShots::FileName(fromArchives, s.frame), and the string that builds the "-actual.png" path under ARCBOLT_BINARY_DIR. The limit looks like 100 columns, judging by where the other files wrap, but I should confirm that against the formatter config rather than assume it. The other files fail the same way: a long CDebugLog::Print call, a BENCHMARK chain on one line, WaitUntil and RunCommand calls wrapped at odd points, trailing comments aligned one column further out than the formatter puts them, and a stray double blank line.

I would rather run the formatter over these files than wrap them by hand. Hand wrapping could pass today and then drift the next time someone runs the formatter. So I take whatever it produces: the skip moves onto its own line under the if, the long assertion breaks after ASSERT_TRUE(, and the assignment breaks after the equals sign. The if keeps no braces, which is fine because the body is still a single statement.

Nothing about behaviour may change. The skip message, the assertion targets and the path concatenation all stay token-for-token the same. The best check is that the build is unchanged and the existing tests still pass. That includes the screenshot comparison when Xvfb is present, and a clean format check afterward.